The conversion passes currently give no sense of how far along they are. The scenario, picture and data-file passes each show a line per file but never the total, and at the end the user has no record of what went into the archive. We want each pass's progress to show how many files it will handle, and each pass to report how many members it actually put into the archive. A person at a terminal should then get a short summary line after the archive is written: scenarios, pictures, data files, the warning count, and the archive's size.

Today each pass in this file (ConvertScenarios, ConvertImageFolder, AddMatchingFiles) builds a platform::PassProgress from only the console and a title. ConvertImageFolder and AddMatchingFiles also walk a platform::FileSearch inline, calling FindFirstName and FindNextName and handling each name as it comes back. All of them return void. So nothing knows the number of files before the loop starts, and the caller cannot learn how many members reached pass.sink. Files that are unreadable, that fail to convert, or that AddRawFile drops are skipped silently or with a diagnostic line, and leave no trace in any count.

For the total I need the names up front. The scenario pass already has it, because scenarios.Count() is known before the loop, so that total can go straight into the progress. For the two search-driven passes I will add ListMatchingNames, which runs the search to the end and returns the names as a vector of strings in search order. Each pass then sizes its progress from names.size() and loops over the vector. I thought about counting in a first search and then searching again, but two searches could disagree if the folder changes in between, and they cost double directory I/O. Collecting the names once is simpler, and it also means the FileSearch is finished before any file is read. The header comment for ListMatchingNames should say that the search is over when it returns.

For the counts, each pass returns a size_t of members handed on. The count goes up only right after a successful pass.sink.AddMember, not once per file visited. Skipped scenarios keep their numbers but are not counted. In ConvertImageFolder a failed image::ConvertPicture now goes through an early continue, so the increment follows the AddMember. AddRawFile now returns bool: false for the kCannotOpen, the memory and the read-error cases, and true after the member is added. A kEmpty file still falls through to the add, so it counts as handed on. AddMatchingFiles counts only the true results.

Other pieces must change with this. The header declarations and the pass comment need the new return types and the ListMatchingNames declaration, plus an include of vector. The driver's ConvertGame probably has to add the pass results into a ConversionCounts. A CountingDiagnostics wrapper counts warning lines, and SummaryLine formats the final message. The interactive run prints that summary only when the console is a terminal, so piped output stays as it always was. I should check that PassProgress actually accepts the new total argument, and I should look at every other caller of these passes, since their results can now be used or ignored. I will also rewrap the long ListScenarios signature while I am in this file.

Edge cases: an empty folder gives names.size() of zero, so the progress gets a total of zero and nothing is added. That needs checking so PassProgress does not divide by it or print something odd. Names are copied into std::string, so reusing FileSearch's internal buffer is no longer a concern. image::MakePdtName and progress.Next now receive a std::string instead of a const char*, which probably works through their parameter types, but I should confirm that.

Tests should pin down the following. ListMatchingNames returns exactly the matching names in search order and leaves out sub-folders. Each pass returns the number of members the sink received, and that number excludes unreadable files and failed conversions, while an empty raw file still counts. The progress total equals the number of listed files, even when some of them are skipped. AddRawFile's bool matches whether a member was added.